When a record has no region (the KRAJ field is empty), the JSON output for the region name field goes wrong instead of producing an empty name the way an empty municipality name does. Rows with a missing region should serialize cleanly, with the region rendered like any other empty name, so consumers see consistent output and nothing breaks on incomplete source data.

For name columns the serializer calls AppendShared with FRegions when the field is ofKRAJ. FRegions is built once in the constructor, one pre-rendered RegionJson string per entry in FTable.SharedTexts(ofKRAJ), and indexed by the row's shared reference. Every other name field goes through AppendJsonString on t.TextView, so an empty municipality simply becomes an empty JSON string. An empty region probably has no shared reference at all (TMemTable::npos), so there is no FRegions slot for it. I still need to check how AppendShared handles npos, since it is also used for other shared fields.

I would rather not change AppendShared generally. Instead I'll handle ofKRAJ inline: read t.SharedRefOf(row, field), and on npos emit a pre-rendered FNoRegion, computed once in the constructor as RegionJson(regions, ""). That keeps region rendering inside RegionJson, whatever extra structure it adds, so an empty region looks exactly like a named one with an empty name and is not a bare string. The new member needs declaring next to FRegions. A test should serialize a row with an empty KRAJ and check that it matches RegionJson's output for "", and also check that rows with a region still serialize as before.